The HAL test for setting the clock source ('csrc') proves very little. It reads the current source and sets that same value back, so it would pass even if a set never reached the kernel or never notified the host. The test should set a source other than the current one. It should confirm that the kernel's own clock source changes and reads back, and that the host hears exactly one 'csrc' notice. It should also check that setting the same source again still reads back correctly and still notifies once.

Today ClockSourceSetReadsBack reads 'csrc', writes the identical value, and reads it back. Nothing in it can detect a set that is dropped on the way to the kernel, and nothing listens for notifications. I want the test to drive an actual change. The device's current source should be below 2, so 1 - source is the other one. I'll reach the kernel through mRoad->harness()->device() and check its getClockSource() once before the first set and again after each set. Then I'll set the same value a second time and expect the same readback and one notice. That pins down that a repeat set still notifies.

The Trunk2 test in the stream-formats file already counts 'csrc' notices with an inline addListener lambda over a stack atomic. Rather than copy that, I'm adding a fixture helper, countNotices. It returns a shared_ptr to an atomic counter captured by the listener, because the host keeps the listener for its lifetime and a stack atomic could be left dangling. The Trunk2 test switches to the helper too, and the fixture needs <atomic>. This file needs ZrDevice.h for the kernel handle.

Notices arrive asynchronously, so I settle the host before taking heardBefore and again after the set. Without the first settle, leftover notices could inflate the count; without the second, the kernel read and count could be early. The checks are per iteration, with a SCOPED_TRACE on the wanted value: kernel state equals the wanted source, readback equals it, and the notice delta is exactly 1.